When a VCD file from a capture is loaded, the hint the loader returns says only what it could not show as the file holds it, such as x/z values or skipped vectors. It says nothing about how the capture ended, for example "Auslöser kam nicht" or "angehalten". Only a file that records its ending should report it. The status line should then read the ending from that hint, so a file that records no ending is no longer shown a fabricated one.

At present `ladeVcdText` clears `hinweis` and builds it from two counts. It counts x/z values shown as low (`unbestimmt`) and vectors left out (`vektoren`), joined with "; ". The ending parsed from the key lines sits in `angaben.ende` but never reaches the hint. So the status line in `Logikanalysator::zeigeZustand` calls `endeText(a->ende())` itself. That gives every file an ending, even a plain trace or another program's output that never stated one. I want the ending only where the file says so, so it belongs in the hint, and only when `angaben.ende` is set. I collect the parts in a vector: the ending text first, then the x/z count, then the vector count. I join them once at the end. That removes the "prepend a separator if not empty" dance, which gets awkward with three optional pieces. `endeText` needs its header included here. The status line drops its own `endeText` call and relies on `dateihinweis_`.

The tests gain a hint column for every row. The key-line capture expects "angehalten". The trigger-never-came capture expects "Auslöser kam nicht". The Icarus file keeps "1 Wert x/z als tief gezeigt; 1 Vektor ausgelassen". Files with no ending key and nothing omitted expect an empty hint, including the header-comment capture that names "Dauer abgelaufen". I should check that the header comment alone probably does not set `angaben.ende`.